When a parameterised path-fixing case fails, the test output shows the case parameter as an unreadable byte dump, so it is hard to tell which case broke. Failure messages should identify the case by its readable name, while the generated test names stay as they are now.

Today `FixCase` has no printer, so googletest probably falls back to dumping its raw bytes whenever it reports a failing parameter. The readable description lives in the `What` field, but only the test-name lambda uses it: it turns every run of characters outside A–Z, a–z and 0–9 into "_". I could write a `PrintTo` for `FixCase` in this file, but other suites probably have the same problem. So I want to use a shared helper from testutil/CaseName.h, which probably prints any case struct through a `Name` member. That means renaming `What` to `Name` and noting that its words get joined with "_" in the test name.

I bring `CaseNames::PrintTo` in with a using-declaration inside the anonymous namespace where `FixCase` lives. Argument-dependent lookup searches that namespace, so googletest should find the printer there. I still need to check that the helper really is a template keyed on `Name`. Every other `.What` reference in the file, including the lambda's, has to move to `.Name`. The generated test names stay the same because the sanitising logic does not change. A check should confirm that a failing case prints its name rather than bytes, and that the test names are unchanged.